When speed texts are filled into a description, nothing bounds how big the result may get. A speed text can be large, and it can itself contain a speed placeholder that is then expanded again. An onlinesig.dat made of many "{UpSpeed}" and no separator makes the upload substitution need more bytes than 32 bits can count. Filling in the speeds should only ever make a description grow by a fixed, modest amount. Anything beyond that must be refused with a length error, and no network's description may be touched. A description that is already long but gains nothing from the speeds must still pass unchanged.

Right now the speed setter probably substitutes the download text and then the upload text through the plain `replaceAll`, with no bound at all. The old `replaceAll` computed the size as text size plus matches times growth, and that product can wrap on 32-bit builds. The download text may itself hold "{UpSpeed}", and that gets expanded in the upload pass, so each pass can multiply the length. A speed file repeated into both speeds is enough to ask for an absurd allocation. I am giving `replaceAll` an overload that takes a limit. It works the size out through `replacedSize` without a product that can wrap, and it clears the output and returns false when the result would pass the limit. The old signature stays and throws `std::length_error` past `max_size()`.

For the setter I don't want a fixed absolute cap. A user's description may already be long, and refusing it just because speeds are configured would be wrong. So the bound is relative: the final text may be at most the input size plus `SpeedDescriptionSetter::kLongestGrowth`. That constant is the most the speeds can add in total, summed over the download pass and the upload pass, not counted per pass. `formatFor` throws `DescriptionTooLong` when that is broken. `apply` surfaces it as a `std::length_error`, and the same tests that expect `DescriptionTooLong` also expect `std::length_error`. I still need to check how that exception relates to `DescriptionTooLong`. When `apply` refuses, it must not call into the networks at all.

The edges I care about sit exactly at the limit and one byte past it. "{DownSpeed}" is 11 bytes, so a download of kGrowth+11 bytes is exactly allowed and kGrowth+12 is refused. With both placeholders, the growth splits between the two passes and must add up to the limit. The upload being one byte longer than that should tip it over. There is also a download text that is "{UpSpeed}" followed by an oversized upload, which checks that the limit also catches the upload brought in by the download. Many placeholders each growing by 9 bytes should pass up to kGrowth/9 of them and fail with one more. A text four times kGrowth long with no placeholders should pass unchanged.

The test loops over these cases. For each one it resets `speedTexts()` and checks either the exact output size from `formatFor`, or that both `formatFor` and `apply` throw. At the end it asserts that `nets.sets` stayed empty, so a refused description never reaches a network. The tests for `replacedSize` and the limited `replaceAll`, covering wrapping and the measured upload file, live alongside and pin down the lower layer.